The remaining-time estimate that paced SysEx sending reports after each step is not a reliable figure today. It should reflect the bytes still unsent at the pacing rate, so that a progress display can show an accurate countdown after the first chunk goes out.

In the draining test, each step's `progress.msLeft` is checked only loosely, against `expectedMs + 100`, while the loop advances time by `nextInMs`. The cancel test looks only at `sentBytes` from the first `Step()`. Nothing pins the estimate to a real value, so it can drift without any test failing. I want `msLeft` to be the unsent byte count converted to milliseconds at the pacing rate. With 64 messages of 256 bytes, the first step sends 4096 of 16384 bytes, and the estimate should be close to (16384 − 4096) × 1000 / 2900. I allow a tolerance of 5 ms to absorb integer rounding.

I use 2900 B/s because the estimate should match the sender's own pacing rate. The port's 3000 B/s drain rate would only be known by the test harness. At the lower rate, the estimate for a full transfer probably runs a few hundred milliseconds over a bound derived from 3000 B/s. So I drop the `expectedMs + 100` check in the draining loop. The first-step expectation, within 5 ms, in the cancel test becomes the place that defines what `msLeft` means.